Frames with a long transport header whose identification number holds hexadecimal digits (A–F) are rejected today as an invalid identification. The wireless link header already accepts such ids. The long header should do the same: keep the raw id, decode the rest of the frame, and warn instead of failing.

Right now parse_long reads the four id bytes, byte-swaps them when msb_first is set, and calls decode_identification_number before it checks the length against kLongHeaderSize. Any non-BCD digit returns invalid_identification, so the whole transport header is lost, including the manufacturer, version, device type and the rest. The link header already keeps the raw value and clears an identification_is_bcd flag. I'll follow that same pattern: give LongHeader its own identification_is_bcd, defaulting to true. On a decode failure I store raw_id as received, after the optional byteswap, and clear the flag. The insufficient-data check then runs before any id decision.

Downstream code has to respect the flag. The "tpl.long" meter identity should stop hard-coding true. The document needs an "application.id_not_bcd" warning. The XML Id should print as hex digits, the way the link path already does, so I'll share one helper. Product lookup should get 0 instead of the raw number. The IV fields in view_header probably need the flag too, and their consumer still needs a look. Tests should cover a long header with an A–F digit in both byte orders: parsing must succeed, the flag must be false, and the raw value must be kept. A short buffer must still give InsufficientData.